Several test fixtures each make their own temporary folder and point the program folder at it by hand, and some never reset it afterwards. Tests should get a fresh, throwaway program folder in one consistent way, with setup and teardown done alike everywhere.

Right now the Instalacion, Cripto and TratamientoErrores fixtures each hold a QTemporaryDir and call rt::setAppPath(dir.path()) in SetUp. The copied-program-folder helper, CarpetaPrograma, does the same in its constructor and clears the path in its destructor. The pattern is repeated, and only one of these places undoes it. The header says the program folder is reset after every test anyway, but a fixture that relies on that reset leaves a dangling path if it is ever used outside a test body. The new Instalacion test, which hands engines to the data layer and resolves a relative sqlite folder against the program folder, needs this path to be dependable.

I'll add a small RAII helper to the shared test support header. It is non-copyable, wraps a QTemporaryDir, sets the app path in its constructor only if the dir is valid, and clears the path in its destructor only if the app path still equals its own folder. That check keeps it from clobbering a path someone else set in the meantime. It exposes isValid, path, filePath and a write convenience built on writeFile, so existing calls to carpeta.path() or dir.path() keep working. Then the fixtures swap their QTemporaryDir for it and drop their manual setAppPath calls, and the fixtures still assert isValid in SetUp. For CarpetaPrograma, the copy happens after the member is constructed, so the program folder is already set when the files arrive. Tests should show that the path is set while the helper lives and empty afterward.